Filled contour plots get slow on large grids with many levels. Each cell's centre value is worked out in extended precision several times over: once while the cells near each level are sorted out, and then again every time the cell is drawn at a level. This is wasted work that adds up per level and per cell. I want each cell's centre computed once per pass and the plots to come out exactly as they do now, pixel for pixel, whether or not the near-level cell lists are used.

Right now the centre of a cell, zc, comes from one expression: the four corners widened to long double, z3+z4 and z1+z2 summed and scaled by 0.25, then rounded back to float. That expression appears twice. LevelCells::build uses it to decide which levels a cell is near, including the check that keeps a far centre out of every triangle. contour_cell uses it again on every call, after it has fetched the four corners from dat7.gridval. With the Skip path, contour_cell runs for each listed cell at each level, so a cell near several levels pays for the long double work several times even though build already produced the same number.

The cost is the repeated extended-precision arithmetic. A second problem is that the two copies of the expression must stay identical by hand. If they ever differ in grouping, build could classify a cell from one centre while contour_cell draws it from a slightly different one. A cell could then be left out of a level's list that the triangles would have touched, or the other way round.

I plan to pull the expression into a single helper, centre_value, and have contour_cell take zc as a parameter instead of computing it. build gets a per-cell vector, centre, sized (nx-1)*(ny-1) and filled in the same loop that already computes zc, under the same numbering (i-1)*(ny-1)+(j-1) that the cell lists use. The Skip branch of contour_pass can then pass near.centre[c] straight through. The non-Skip branch has no table to draw on, so it calls centre_value on the four gridval corners itself. That still computes the value once per cell per level, but through the same function, so both paths agree bit for bit. I considered memoising inside contour_cell, or building the table for the non-Skip path too. The first adds state to a drawing routine. The second costs memory on a path that exists mainly as the straightforward reference, and keeping it plain makes the comparison between the two paths meaningful.

Indexing is the edge case that needs care. centre[c] is correct only if build's counter c advances exactly once per (i, j) in the same order that the per-level lists encode. The inner loop increments c alongside j, which matches, but I still need to check where c starts for each i. Every slot gets written before it is read, so resize without clearing is enough. The size expression assumes nx and ny are at least 1, and probably at least 2 in practice, or the cast product blows up, so I need to see what the callers guarantee. The table also has to be rebuilt whenever the grid changes. That holds as long as build runs at the start of each pass, which is worth confirming.

Nothing else in contour_cell changes. It still reads z1 through z4 for the whole-cell test and the triangles. It just no longer derives zc from them. The comment on contour_cell should say zc is expected to be what centre_value returns, since a caller passing anything else would break the agreement with build.

The tests should pin down that filled output is unchanged. The Skip and non-Skip passes should produce identical images on grids with many levels, on cells whose corners sit near a band bound, and on grids containing values near 1E21. A direct check that the stored centre for each cell equals centre_value of its four corners would catch any off-by-one in the numbering.